A saved window frame that holds huge numbers, such as 1e30, still counts as a valid frame today. Restoring it can hand the native window coordinates beyond what Qt can take, and they overflow an int. Saved frames should only be trusted when every value could belong to a real window. Otherwise the window should fall back to its default placement.

At present savedFrameFields splits the text at blanks and keeps the leading fields that QString::toDouble reads as finite numbers, stopping at the first that is not. Any magnitude passes, so a corrupted or hand-edited defaults entry can yield coordinates far past Qt's geometry limit of 16777215. JVLPreferenceWindowController::restoreFrame has its own parsing loop with plain toDouble, which does not even check finiteness. I want a single per-field test, declared in this header, that both parsers use: a finite number within ±WindowGeometryLimit, or nullopt. I also want the limit as a shared constant. Window::setFrameDisplay can then use the same constant to clamp frames from any source and to map NaN to 0. That guard goes in the window rather than only at parse time, because frames also come from other callers.

The bound is inclusive, so exactly ±16777215 should still parse. Tests should cover a field just past the limit, which stops savedFrameFields there. They should check that inf and nan are rejected, and that a parse failure makes restoreFrame center the window. A 1e30 frame passed to setFrameDisplay should also come out clamped.